Large result strings already get transparent-huge-page advice so the kernel maps their fresh memory in 2 MiB steps instead of zeroing it 4 KiB at a time. That logic, with its 32 MiB threshold and its Linux/glibc conditions, is private to the string-building code. Another large buffer, the outline's row table, can reach tens of megabytes for a document of tiny blocks and pays the same first-touch cost. The same advice should apply there, defined once so that both uses follow the same rules.

Right now a static prefer_huge_pages in the anonymous namespace does all the work itself. When the str's data is at least kHugeStrBytes (32 MiB), and only on Linux with glibc, with MADV_HUGEPAGE available and without Py_GIL_DISABLED, it rounds the start of the data up to a 2 MiB boundary and the end down, then calls madvise with MADV_HUGEPAGE on that range and ignores the result. The comment explains the threshold: glibc gives an allocation that large its own mapping and unmaps it on free, so the advice never lingers on memory the allocator keeps. That reasoning applies to any big buffer, not only to strs.

The outline's rows vector needs the same treatment, so I'm moving the alignment arithmetic, the threshold and the platform guards into a shared header under quillet::writers. The header also gives rows an allocator that uses the advice. The local function stays as a thin wrapper. Only the Py_GIL_DISABLED check remains here, because that concern belongs to this file: in a free-threaded build the str's data is probably held by CPython's own allocator, so the glibc mapping argument does not hold for it. The rows vector has no such issue, since it allocates through its own allocator. On other platforms the shared function presumably does nothing, which I need to confirm as I write the header.

I also need to check that the shared function keeps exactly the old semantics: no call below the threshold, no madvise when the aligned range is empty, and errors swallowed. A test should build a str just under and just over 32 MiB and confirm that its content is unchanged. It should also run an outline with many tiny blocks and compare it against the current output, so that the allocator change has no visible effect.